The HTTP transport reads whatever the server sends into memory, with no bound. A misbehaving or hostile server could push an enormous body, and we would only notice after it had all arrived. The answer should be dropped while it is still arriving, once it grows past a per-request size limit. The user should then get a plain French message naming the server and the limit in megabytes. Transport failures should also say whether the request had already gone out, since the server may have acted on it, and give a short reason such as a time-out.

Right now the libcurl write callback onBody appends every chunk to transfer.response.body with no check. When curl_easy_perform fails, the code throws HttpTransportError with only the message built by transportMessage. The request structure now carries maxAnswerBytes, with a 4 MiB default. The error class can now take a requestSent flag and a short reason, so callers can tell "nothing reached the server" apart from "the server may have processed this".

To enforce the limit, I copy request.maxAnswerBytes into the Transfer. In onBody I compare the current body size plus the incoming chunk against it. If the chunk would push past the limit, I set tooLarge and return 0. libcurl treats a short return as a write error and aborts the transfer, so no more of the answer is read into memory. A body of exactly the limit is still accepted, because the test is strictly greater than. I could check Content-Length in the header callback instead, but servers can omit it or lie about it. Counting the bytes actually received is the only dependable bound. Cutting off after perform returns would defeat the purpose.

After a failure I read CURLINFO_REQUEST_SIZE. A value above zero means at least part of the request was sent. The oversized case is checked first, because it also shows up as a write error. It always reports requestSent as true, since the server did answer. Its message gives the host and the limit in whole megabytes, using integer division. Its reason says the answer of more than N Mo was abandoned. For every other failure, a new helper transportReason gives the reason. For a time-out it states the delay in seconds, with one decimal place only when the milliseconds do not divide evenly. Otherwise it uses the curl error buffer, trimmed, or curl_easy_strerror when the buffer is empty. The user-facing message is still built by transportMessage as before.

Tests should check that a body exactly at the limit succeeds and one byte over is refused, with the size message and requestSent set. A time-out should give the seconds wording, and a connection refused before sending should report requestSent as false. Callers that retry or warn on transport errors probably need a look, to use requestSent rather than treating every failure as a plain retry.